Plain-text printouts, such as the "Iscrizioni NON salvate" notice, are sent to the default printer without checking with the print system whether the job was accepted. Documents and banded reports already report a refusing queue by the printer's name. Plain text does not: a queue that refuses jobs gets nothing printed, and the user is not told. Plain-text printing should work the same way. A stopped queue that still accepts jobs should take the text. A refusing queue should produce the message "La stampante "Coda" non accetta lavori". No print path should be able to skip this check.

Documents and banded reports already go through PrintJob::print, which asks the print system whether the queue took the job. When it refuses, they name the printer, as the existing queue tests show with "Stampa non riuscita: la stampante "Coda" …". Plain-text lines go through TextPrinter::print, which takes a list of lines and an error string. I probably need to make it ask the print system too, through PrintJob::print or PrintSystem::jobRefusal, whichever fits its path. When the queue refuses, it should return false and fill the error with "La stampante "Coda" non accetta lavori". The exact wording belongs in TextPrinter, which I still need to write or adjust.

The first test uses the fake CUPS scheduler fixture. With the queue as the fixture leaves it, printing one line should succeed and leave exactly one job document. After cups.reject(kQueue), printing should fail with that message. The job count should stay at one, so a refused print adds no document.

Fixing TextPrinter alone is not enough, because the next printing path could forget the check again. So I also want a test that scans the sources. Using forEachSource and codeOnly from SourceScan, it looks at every .cpp file except platform/PrintJob.cpp. Any file that builds a QPrinter, calls new QPrinter or handles paintRequested counts as printing. Each such file must contain a call to PrintJob::print( or PrintSystem::jobRefusal(. Running the regex on codeOnly text keeps comments and strings from giving false matches. The pattern requires a variable name followed by ;, ( or { after QPrinter. That catches stack printers but not references or pointers that are only passed around, which is what I want.

The scan can pass without checking anything, for example if it finds no files or a path changes. To guard against that, the test asserts that at least one file was found. It also asserts that DocumentWindow.cpp, BandedReport.cpp and TextPrinter.cpp are all in the printing list. This matching is only textual. A file that makes a printer in one function and checks in another will still pass, and I accept that. The test file needs the TextPrinter, SourceScan and QRegularExpression includes. If the scan finds other printing sources, they will need the same check.